The source tree is not laid out consistently. Several test files put the opening brace of a function on the same line as its signature, and some lines and initializer tables don't match what our formatter produces, while other sources follow a different layout. As a result, running the formatter over the tree produces unrelated churn in any change that touches these files, and reviewers see whitespace noise mixed with real edits. Bring these files in line with the project's formatting configuration so that running the formatter is a no-op, without changing any behaviour or test coverage.

The escape-scan test file currently writes every function and every TEST body with the opening brace on the signature line: random_text, sse2_find_past_hashes, plain_checks_agree, expect_scans_agree, and the EscapeTables and EscapeScans tests. The formatter configuration the rest of the tree is moving to puts a function's opening brace on its own line, so each of these gets a line break before the brace. Nothing inside the bodies changes; the loops, the ASSERT_EQ calls and the mode templates stay exactly as they are.

Two other spots in this file differ from the formatter's output. The kBytes table in random_text is hand-wrapped into three ragged rows; the formatter wants it laid out in aligned columns, ten entries per row, each padded to the same width. I keep the exact same thirty bytes in the same order, since the comment above the table explains why each byte is there and the random generator indexes into it, so reordering would change the generated texts for a given seed. The return expression in plain_checks_agree runs past the column limit, so it breaks after the logical or, with the second operand aligned under the first. Operator precedence is unchanged because the parentheses around the scalar_plain clause are kept.

I could reformat only the lines someone is about to edit, but that leaves the tree half-formatted and guarantees the same noise keeps appearing later. Reformatting whole files in one pass, with no semantic edits mixed in, keeps the noise out of every later change and makes this change itself easy to check: it should consist purely of whitespace and line breaks.

The same pass has to cover the neighbouring files. The UTF-8 validation test has a table of known cases whose trailing comments are aligned far out; the formatter pulls them in to two spaces after the longest entry in each run, and breaks pieces() and random_text the same way as here. The window tests, the guarded-bytes helper and the word-lane test get the same brace treatment. In the reader's decoding source it goes the other way: tiny functions such as is_attribute_break and first_to_decode fit on one line and the configuration allows that, so they collapse, and append_decoded's parameter list rewraps to fill the width. A member declaration block also has its trailing comments realigned. Those are all whitespace too.

Edge cases are about not changing meaning while moving text. Preprocessor guards like the SSE2 conditional around the scan tests must stay where they are; string and character literals, including the escaped quote and the byte values, must be copied exactly; and comments must keep attaching to the same entries in the UTF-8 table, which matters because they document which case is which. I'll check the one-line helpers like lane in the word-lane test stay one line as the configuration allows.

No new test is needed since behaviour is unchanged. What should hold afterwards is that the whole suite builds and passes as before, with the same seeds producing the same random texts, and that running the formatter in check mode over these files reports no differences. A quick look at the change with whitespace ignored should show nothing at all.